DejaVu Sans's X-height fitting output is recorded as a text picture and checked by the command-line tool's tests. The whole-face fitting has no such record. Instead, a long hand-written test in the engine's fitting tests checks sampled ink rows and columns for accents, descenders, marks, centring and squeezing. It is hard to read, and it still leaves most glyphs unchecked.

The whole-face output at 16 wide by 24 high, downstroke 5, over the full range 0x20–0xFF should be recorded and checked glyph by glyph, the same way the X-height alphabet is. The tool should report nothing lost for it. The duplicated hand checks should then go.

The fitting test file has three helpers. `InkOf` finds a glyph's ink extent, `PictureOf` draws it as text, and `Imported` runs `ImportTtfRange` and expects `Done`. Only two tests use them: `EveryCellSizeConvertsWithInk` and `WholeFaceKeepsAccentsDescendersAndMarks`. The second imports DejaVu Sans at 24 by 16 with downstroke 5 over 0x20–0xFF in both fittings. It then makes many point checks. Accented capitals must reach above their plain letter and end on the same row. Plain capitals must end on row 18. Descenders must reach row 20 or lower. The underscore must start at row 19 or lower. Quotes must stay above row 12. The cedilla must fall below 'C'. Narrow letters must be centred within one pixel, and wide ones must touch columns 1 and 14. All of this reads as a description of a picture that nobody can see whole.

The X-height fitting already has a better model. Its full text picture is recorded once, after being looked at, and the CLI test compares the tool's output with it. I want the whole-face fitting under the same guard. Its picture at 16×24, downstroke 5, range 0x20–0xFF pins every glyph, not just the ones the assertions sampled. With that in place, the hand-written whole-face test becomes redundant. I delete it rather than keep two descriptions of the same output that can drift apart.

On the CLI side, I turn the single-alphabet test into a loop over two cases. Each case carries its options, the expected stderr suffix, and the recorded file name. The first case is the existing X-height run: height 16, last 7E, downstroke 3, with its 14-character cut message. The second case is height 24, downstroke 5, `--fit face`, with an empty stderr. The empty stderr stands in for the old `LostCharacters(byFace)` being empty. The test now checks the empty message, and only adds the output path when the expected message is non-empty. The existing size guard, more than 95·16·16 characters, still holds for the larger picture. I attach the recorded name to the comparison failure so it says which alphabet broke.

Some checks are lost. The removed test asserted that the X-height fitting over the full range loses '_', 0xC0, 0xC9 and 0xDD. The CLI case covers only 0x20–7E for that fitting. The new header says this file still covers the message on what the fittings lose. So I need to confirm that the remaining tests here actually exercise `LostCharacters` on accented codes. If they don't, I add a narrower test. The old check that 0xC0 and 'A' share a top row in X-height mode has no direct replacement either. The whole-face picture doesn't cover it, so that also needs a look.

With the helpers gone, `EveryCellSizeConvertsWithInk` has to build the font inline. It calls `ImportTtfRange` for a one-character range 0x41–0x41 and reads `glyphs[0]` through `InkExtent(w, h, …)`. I switch its status check from an expectation to `ASSERT_EQ`. A failed import then ends the test instead of indexing into an empty glyph list. After that, I check which includes the file still needs.

The header comment gets rewritten to say what the file now covers, and that the fittings' DejaVu output lives under `tests/truetype/expected` and is read by the tool's tests. The recorded whole-face file has to be generated and inspected before it is committed as expected output.